Saving or renaming a user preset to a name whose file in the preset folder is not a preset (a named pipe, a socket, a link to a device, a folder) is not handled properly. The app should refuse before any overwrite question, with a plain dialog that names the file, says it is not a preset file and will not be replaced, asks for another name, and has a single OK button. The thing in the way must stay untouched. After any of these dialogs closes, undo and redo keys should still work without an extra click.

Today, when the user saves, `saveUserPresetWithOverwritePrompt` asks the processor only `findUserPresetReplacedBy`. If that returns a name, it shows the overwrite question, and otherwise it saves. The rename dialog's completion does the same check after it returns early on empty names and on a case-only rename. Neither path asks whether the file the name maps to is an ordinary file. So a pipe, socket, or symlink to /dev/null named "Pipe.xml" probably either gets an "already exists, overwrite?" question about a preset the menu never lists, or gets written to. Writing into a FIFO or through a device link is not something I want to find out about at save time.

The processor now offers `findNonPresetInTheWay`, which returns the full path of the obstacle or an empty string. I call it first in both paths, ahead of the replaced-preset lookup, so the overwrite question never appears for such a name. On a hit I show a refusal and return. The refusal goes through a new `showNonPresetInTheWay (title, path)`, with the titles "Cannot Save Preset" and "Cannot Rename Preset". I could let `savePreset` fail and report a generic error, but that would come after the user had already agreed to overwrite, and it would not say why. Checking up front gives a precise reason and keeps the file system untouched.

The refusal is built with `createNamingDialog`, like the other naming dialogs, so a long file name shrinks through the same limits loop until the dialog fits. I show only the file name taken from the full path, quoted. The message reads that the name "in the preset folder is not a preset file, so it is not replaced." followed by "Please choose another name." The dialog has no icon and a single "OK" button on the return key. Its completion does nothing, because there is nothing to undo.

The middle-ellipsis helper `shortened` is local to this file. The preset button also needs text fitting, in its case cut at the end to fit the button's width, so I move the shortening into the shared text-fitting header. Here I call `vantrel::shortenedInTheMiddle`, which sits in that shared header beside the end-cutting `shortenedAtTheEndToFit` that the button uses.

The dialog completions in `showDialog` and `showNamePrompt` currently call `repaintUnderClosedPopup`. I switch them to `popupClosed`. That still repaints, and it also posts a check that gives the editor keyboard focus back when no modal component is open. The focus can be lost when a dialog closes, seen with Escape in the save prompt. The check runs asynchronously, after the answer has been acted on, so a follow-up dialog such as this refusal keeps the focus.

The test fake store needs an override of `findNonPresetInTheWay` that returns nothing. The real test should create a FIFO, a bound Unix socket, and a symlink to /dev/null at "<name>.xml" in the preset folder. For each one, saving through the prompt should open exactly the "Cannot Save Preset" dialog with the exact message text and only "OK", and pressing return should close it. Renaming "Kick" to that name should give "Cannot Rename Preset". Afterwards the path must still not be a regular file, the user preset list must still be just "Kick", and its stored value must be unchanged.